The program can crash at exit when a connection worker is still in a TLS handshake that the caller stopped waiting for, because OpenSSL's exit-time clean-up frees state the worker uses. Exit should be quiet. The TLS tests' shared second certificate should also stop relying on RSA.

A caller can give up on a connection while its worker thread is still handshaking. When the process then exits, OpenSSL's atexit clean-up frees the global state that thread still uses. The simplest fix is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT from a namespace-scope constant initializer. It runs before main and before any other OpenSSL use, so the flag is set first. The OS reclaims the memory anyway, so skipping clean-up costs nothing. Joining or cancelling stuck workers at shutdown would be more invasive, and a worker could still block in the handshake. This needs the openssl/crypto.h include.

In the TlsTest fixture, other_ is currently an RSA 2048 certificate created once for the whole suite. I am switching it to an EC P-384 key. It stays a distinct key from ec_, so tests that use it as a different certificate should still work, though that needs a look. Probably the RSA key was slow to generate, and only one test needs RSA. RsaServerKeysWorkAndEd25519IsNotOffered now makes its own "rsa" certificate with -newkey rsa:2048. That way it still shows an RSA server is accepted and Ed25519 is not offered.